When the serial port or the TCP connection to the matrix drops while a command is still waiting for its reply, anything that learns command outcomes from the command owners hears nothing until the give-up timer fires. Then it is told the command timed out, which is wrong: the command was lost with its link. The loss should be reported as a lost-link outcome straight away, on both the General page and the Matrix page. The window must behave as before: the link-failure message, then "Time out!" when the wait runs out, then the busy gate reopens.

Today `CommandOwner::End` is the only place that sets `lastEnded_` and notifies observers. When the give-up timer fires, `OnTimer` ends the command as `kTimedOut` and passes `lastEnded_` to `giveUp_`. There is already a `LinkLost` that ends every waiting command, but its header comment says only that each waiting command ends as lost with the link. An unplugged port or a dropped TCP session is meant to leave the window running its normal timeout path, so calling `LinkLost` there would change what the operator sees. I want a separate `MarkLinkLost`. It records each waiting command as `kLinkLost` for observers and leaves it in `waiting_` with its timers still running.

For that, `InFlight` needs a `lost` flag. `MarkLinkLost` skips entries that are already flagged, so a second report of the same failure does not notify observers twice. I will move the notification into a `Record` helper so that `End` and `MarkLinkLost` share it. When `End` later reaches a flagged entry, through the give-up timer or a late reply, it should erase the entry and return the record as `kLinkLost` without notifying again. Observers then see one outcome per command, and a reply that arrives after the loss cannot overwrite it. Because `End` may no longer update `lastEnded_`, `OnTimer` has to pass `giveUp_` the record that `End` returns, not `lastEnded_`.

The code that handles a link failure on the dialog and on the matrix page still needs a look. It probably has to call `MarkLinkLost` on the right owner when the link drops unexpectedly.

The test should cover three cases: serial on the General page, TCP on the General page, and TCP on the Matrix page. In each case the device is made silent, a command is sent, and the test checks that the owner is waiting before the link is dropped. Right after the drop, `LastEnded().outcome` should be `kLinkLost` and the matching failure message should show. After the timeout it should read "Time out!", the outcome should still be `kLinkLost`, and `BusyGateOpen` should be true once that message is dismissed.